The photo import code uses PascalCase for its function and method names (ChoosePictureFiles, ImportPhoto, CreatePhotoImporter, InitializePhotoDecoder). Other code it sits beside already uses camelCase, such as addContact and isDuplicateName. The photo import API should follow that camelCase style too, so the codebase reads consistently.

Right now the photo import code mixes naming styles. The PhotoImporter interface declares ChoosePictureFiles and ImportPhoto. MagickPhotoImporter overrides them and calls the free functions InitializePhotoDecoder, CreatePictureOpenDialog and ImportPhotoFile. The factory is CreatePhotoImporter. Meanwhile the editor host interface uses addContact, updateContact and isDuplicateName. The fix is to rename all of these to lower camelCase. Behaviour stays the same: the dialog still opens at lastDirectory_, a cancelled dialog still returns an empty list, and the factory still returns a MagickPhotoImporter.

The pure virtuals must be renamed in the same step as every override, or the override keywords fail to compile. That covers MagickPhotoImporter's header and the test's ChosenFilesImporter. The free functions need renaming at their declarations and at every caller, including the tests' calls to the resample, sharpen, decode and write helpers. The test-local helpers such as dataFile and firstBytes should probably follow the same style. One header comment still mentions InitializePhotoDecoder by its old name and needs a look. The existing pipeline and editor tests should keep passing without any change in behaviour; a clean build together with those tests confirms nothing was missed.